Dragging an element on the canvas decides its undo step only by whether the element moved at some point during the drag. A drag that ends with the Left and Top lines unchanged should leave no step in the undo history. A drag that changes them should undo back to their exact text from before the drag.

Today `Drag` keeps the element id, a merge id and a `moved` flag. So I only know whether some move happened, not what the lines said before. A drag that wanders and comes back, or a move that ClampPosition folds back onto the start, still counts as a change. I'll replace the flag with `startLeft` and `startTop`, the texts of the two lines when the drag begins. When the drag ends, I compare the current texts with those. If both match, the drag should leave nothing to undo. Comparing text rather than points also catches how the author wrote the value, not just the position it gives.

I'm also dropping `lastEditContinues_`. Whether an edit continues the last one should probably come from the `EditStep` that SetValue already takes, but I need to check its callers. `nextDragId_` will start at 0 instead of 1000. I need to confirm that other merge ids can't collide with drag ids. Tests should cover three cases. A drag that returns to its start adds no undo entry. A real drag undoes in one step to the original texts. Two separate drags don't merge.